Shortcut (.lnk) target reporting fails for links whose paths contain non-ASCII characters in the system's legacy code page, such as accented or localized folder names. The link can't be opened, so no target is reported. Such shortcuts should resolve like ASCII ones do.

ReportShortcutTarget takes the link path as a narrow char string and converts it with MultiByteToWideChar before handing it to IPersistFile::Load. It currently decodes that string as UTF-8. The narrow path probably comes from ANSI Win32 APIs or the C runtime, so it is encoded in the active code page. Any byte above 0x7F then decodes wrongly or becomes a replacement character, Load fails, and the function leaves ok false. Pure ASCII paths work either way, which is why the bug only shows with localized names. Decoding with CP_ACP matches how the string was produced, and it is the smallest fix.

Switching every caller to wide strings would be cleaner, but that touches the signature and every caller. Whether a caller passes UTF-8 still needs a look. Paths with characters outside the ANSI code page stay unreachable. A test should load a shortcut stored under a folder with an accented name and check that the reported target is correct.